The preview window's picture looks soft on a high-density screen. The picture handed over from the generation run has one device pixel per pixel. The zoomed picture the view paints is also only as detailed as a 96 dpi image. When a sharper picture of the same sheet is available with more device pixels per pixel, the view should show it at the same on-screen size, and its zoom should stay sharp. Moving the window to a screen of another density should redraw the picture for that screen without losing the current zoom, scroll position or scroll bars.

Today `assignPicture` sizes the view from `image.width()` and `image.height()`, which are device pixels. An image with a device pixel ratio of 2 would therefore come out twice as large in twips, and every bit of the view's scroll and zoom arithmetic would change with it. `paintReferenceIntoPicture` always builds an RGB32 image exactly `twipsToPixels(mZoomWidth)` by `twipsToPixels(mZoomHeight)` pixels. It draws into that from a source rect taken from `mBaseWidth` and `mBaseHeight`. Even with a sharp reference, the zoomed picture would drop to one device pixel per pixel.

I want to keep the view's arithmetic in 96 dpi pixels and twips, and treat the ratio purely as a property of the images. So sizing goes through a small helper. It divides width and height by `devicePixelRatio()` and rounds, which makes a ratio-2 image the same size as its ratio-1 twin. Painting allocates `ceil(destination * ratio)` device pixels and sets the painted image's ratio to match. It also scales the source rect by the ratio, so at ratio 2 each destination pixel comes from two by two source pixels. The ceiling matters for fractional ratios like 1.5, where truncating would lose an edge row. I switch to `QRectF` so the scaled source is not rounded. When there is no reference, the ratio falls back to 1.

One alternative is to scale all the twips values by the ratio. That would ripple through bars, steps and offsets, so I reject it. Another is to re-run `RedrawImage` when the screen changes. That walks its whole sequence, including resetting the pointer, and it is tied to zoom values rather than the current state. Instead, a separate entry point that only swaps the reference keeps zoom, offsets and bars untouched.

That entry point has to know what `picture_` currently is, so I track a `painted_` flag. It is set when the picture is painted from the reference, and cleared in `assignPicture` and when `RedrawImage` clears the picture. When swapping, there are three cases. If the picture was painted, it is repainted from the new reference at the present `pictureWidth_`/`pictureHeight_`, which is why the paint function now takes its size as arguments; `RedrawImage` passes the zoom sizes explicitly. If the picture is still the handed-over reference itself (unpainted, with matching `cacheKey()`), it simply becomes the new reference. Otherwise only the reference is replaced. The swap is ignored when no reference has been set up yet, when the new image is null, or when its 96 dpi size differs, because a different size would invalidate the layout.

The preview form needs to feed the view. It sharpens the handed-over picture from the workbook when the screen's ratio differs, and it follows screen changes by replacing the reference and re-syncing. Those parts live in the form and its header. The view's header needs the new method, the flag and the paint function's new signature.

Tests should pin down several things. A 200×100 image at ratio 2 must give the same picture size in twips as a 100×50 image at ratio 1. A zoomed picture painted from a ratio-2 reference must carry ratio 2 and twice the device pixels. A reference of a different size, or a null one, must leave everything unchanged. After a replace on a painted view, the picture size and offsets must be preserved. In the handed-over case, the picture must become the new image.